Every end-to-end test against the fake instrument keeps its own copy of the fake's fast timings, and the copies have already drifted apart: some set the byte delay, merge hold, query or outage time and others leave them out. The wanted result is that the tests run the link and the fake at one shared pace, defined once. A test that needs something different should adjust only that one value.

This shared header for the end-to-end tests defines its own fastTimings(). It sets the reply delay, start delay, weigh, weight-shown, measure, query and outage times, but no byte delay or merge hold. The link test, the window test and the protocol-dialog test each carry their own version, with different values set or different numbers. The link test also sets the session's serial and net ticks by hand and starts TCP on 127.0.0.1. Because the tests differ, a fix that helps one does not carry over to the others.

I'll take the timings, the session's ticks and the instrument-style TCP listening out into a single linkpace.h and include it here. Then this header only holds the waits, the fixture person, the golden rows and the comparison. I'll drop fastTimings() here rather than keep it as a wrapper, so nothing can quietly diverge again. Any test in this family that still calls fastTimings() has to switch to linkpace::fakeTimings(). The window test that runs at the program's own pace stays an exception and should say so in its comment. The tests should still show each result handed over exactly once and whole, at the new pace.